The scripted test server always sends a streamed reply body chunked. Because of that, a test cannot stream a body of known length, for example one that trickles a byte at a time, and still have the client library count each byte as progress. Tests need a way to declare the streamed body's length so it goes out unchunked, while streams that declare no length stay chunked.

Right now, when a ScriptedReply has a stream, TlsServer always calls set_chunked_content_provider with a lambda. That lambda stops when d->stopping is set, asks the stream for the next piece given the bytes sent so far, calls sink.done() on an empty piece, and otherwise writes the piece. The stalled-reply test needs a trickling body whose every byte counts as progress, and its comment says the library counts every byte as progress when the length is declared. So I'm adding a streamLength field to ScriptedReply that defaults to -1. I'm also rewording the header comment so it no longer promises chunked sending.

I keep a single send lambda so the stopping check and the end-of-body handling behave the same on both paths. A negative streamLength keeps the chunked provider. Otherwise I call set_content_provider with that length and wrap send, dropping the extra length argument that callback receives. Duplicating the lambda body would invite drift. A stream that returns fewer bytes than it declared is the test's own mistake, not something to guard here. The trickle test sets streamLength to 1000, and it should pin down that a slow but steadily progressing declared-length stream does not time out the way a true stall does.